Today PatchProduct does not patch anything. The header says the patch operations answer E_NOTIMPL until they are built. After a successful CheckProduct, a caller has no way to download and apply the files that the check prepared. We want PatchProduct to run the file patch in the background while the host keeps pumping UseTime. It should report its end through OnPatchProductResult. The client should keep the lists of applied, in-use and apply-last files for later steps. Shutdown, destruction and the host's last Release must stop a running patch cleanly instead of leaving it hanging.

At the moment Fettle implements CheckProduct fully. It fills in missing folders, sends the file-check request and gets the reply in OnCheckProductResponse. The header comment lumps "the patch operations" in with the dat check and the self-patch set-up as returning E_NOTIMPL. The destructor and Shutdown call AbortPatch, which has nothing real to abort yet. Release simply forwards to COEComponent::Release. Small path helpers such as Joined and Narrow live privately in the source file, and a file-patching job will need the same helpers.

The missing piece is long-running work: downloading, decrypting, deleting and applying files, with retries across servers. That cannot run on the host's thread inside a single call. I am putting it in a job with its own thread, following the existing model: the host calls UseTime, and every sink call happens on the host's thread. The job only touches the host inside UseTime. So Fettle gains a PumpJob call in UseTime, which drives the job and deletes it once it has ended. The job reports back through an owner interface, IPatchJobOwner, which Fettle implements. OnFileJobDone hands over the applied queue and the in-use and apply-last lists. OnDataJobDone covers the later dat job. I store those lists in members and expose read-only accessors, plus IsPatchRunning and IsDataPatchingFinished. The only alternative the code suggests is keeping state inline in Fettle the way CheckProduct does. That does not fit, because the patch work must wait on downloads off the host thread.

Ownership is the hard part. The job holds a reference to the client through the owner interface's AddRef and Release. So when the host drops its last reference, the count stops at 1 and the client would never die. I change Release so that when one reference is left and a job exists, it re-adds a reference, drains the job and then releases for real. DrainJob stops the job and delivers whatever events it still had queued. The destructor and Shutdown call DrainJob instead of AbortPatch, so nothing is lost or left running. PatchProduct requires the prepared-files flag from a check and clears it on every call. It refuses with E_UNEXPECTED when that flag is missing or a job is already running. Otherwise it starts a CFilePatchJob with the file settings, the forward mode and the proxy, and returns OEC_S_ASYNCCALLPENDING.

Other changes follow from this. The shared path helpers move out to a PatchPaths module: StaysInside now uses NarrowPath and PatchEntryPath instead of the local Narrow and Joined. The unused DigestsEqual goes. The header needs <memory> and <vector> plus the job header, and the class declaration gains the owner base. The IFettle comment narrows the E_NOTIMPL list to the dat check, dat patching and the self-patch set-up.

Tests should pin down several things. PatchProduct without a prior successful check returns E_UNEXPECTED, and a second call while a job runs does too. A call after a good check is pending and ends in OnPatchProductResult during UseTime, and the owner lists get filled. Shutdown mid-job returns without hanging and still delivers the queued events. Dropping the host's last reference during a job drains it and destroys the client rather than leaking it.